Projects whose names file is in a Chinese encoding (GB18030) do not survive a round trip through the command-line tool. Today `resave` always writes the names file back as UTF-8, whatever it was read in. A file made by the original program then changes under the user's feet, and tools that expect the old encoding can no longer read it. `resave` should write the names file back in the encoding it was read in. `info` should report which encoding that was, while still printing all names as UTF-8, and the usage text should say both.

Right now `Load` calls `ReadProject`, reports the error or any warnings, and hands back only the scene. `CommandResave` then calls `WriteProject(*scene, args[2])` with no more to go on. Even if the reader works out that the names file is GB18030, that knowledge is thrown away once `ReadResult` goes out of scope. The writer then falls back to its default, which is UTF-8. So `resave` quietly changes the encoding of a GB18030 names file, and `info` has no way to say what it found.

The reading side is being taught to return `namesEncoding` in `ReadResult`, and `WriteProject` and `EncodeProject` now take an encoding that defaults to UTF-8. In this file I only need to pass that value through. I'll give `Load` an optional `NamesEncoding*` out-parameter that defaults to null, and fill it only after a successful read. I'm not changing its return type to a pair or a struct: other commands call `Load` and don't care about encoding, and the default argument keeps them as they are. I also considered having `resave` call `ReadProject` directly, but that would mean repeating the error and warning reporting that `Load` already does.

Both callers start the local with `NamesEncoding::Utf8` before the call. That way the value is defined even though `Load` writes to it only on success, and on failure we return `kSimFailed` before using it anyway. When the names file is missing, the reader's text is default-constructed, so I expect UTF-8 to come back. A resave then writes a fresh UTF-8 names file, which seems right for a project with no prior encoding to keep. `info` gets a new first key, `"namesEncoding"`, written with `JsonString(NamesEncodingName(encoding))`, so the text comes from one place in the names code. The names themselves are already UTF-8 in the scene after decoding, so the JSON stays valid UTF-8. The help text should say both things: resave keeps the encoding, and info reports it and prints names in UTF-8.

Nothing else in this file needs to change. The project bytes don't depend on the encoding, and the reader tests check that `EncodeProject` gives back the same `.kmx` bytes whichever encoding is used. I should still check that nothing else calls `WriteProject` on a scene that was opened from a file and would now also want the read encoding passed in. A save in a GUI, if one exists, probably does, but that is outside this command.

For tests, resave should be run on a GB18030 fixture project, and the output names file should be compared byte for byte with the input. The same should be done for a UTF-8 project. For `info`, the check is that `"namesEncoding"` shows the expected name for each fixture, and that the printed names are UTF-8.